The window benchmark measures the game only while it sits idle in its menu. That tells us little about what a player pays: the CPU, the X server's share and the memory during an actual race are never measured. I want the benchmark to take the game as built, bring it into a race from outside the way a player would, keep it racing through the measured seconds, and report the same figures. The run should fail loudly if the race never starts or the picture does not move. The summary table should also show how much more peak memory each program uses than the bare SDL floor.

Right now MeasureProgram starts a child, sleeps through WarmUpS, checks that the child is still running, and then samples its CPU ticks and the X server's over MeasureS. Nothing touches the program during that time. For BM_GameAsBuilt that means the menu at rest, which is the cheapest state the game can be in. A race draws every frame and takes input, and that is the state whose cost matters. There is no way to measure it because the harness has no step between warm-up and measurement, and none during the measurement.

I'll give MeasureProgram an optional player object with three steps. Prepare runs after the warm-up, Act runs on a thread during the measurement until an atomic stop flag is set, and Finish runs afterwards. Prepare or Finish can fail with an error, which goes to SkipWithError. Putting the driving inside the game would be simpler. But then the measured build would differ from the shipped one, and SPRAYRUSH_BENCH_GAME would not work against older builds. So input comes from outside through xdotool, forked and exec'd and waited on, just as TChild already handles processes. The stop flag is set and the thread joined before Finish and before the child is stopped, so no keydown lands after the measurement ends.

The race player needs to know when the screen has settled, so it reads the window back through an Xlib helper. That header goes last among the includes because Xlib's macros clash with the game's names. The player finds the window by its "Sprayrush" title, polling up to 200 times 50 ms apart. It waits until two reads 0.3 s apart agree, clicks start at 650,134, and waits again. It clicks the first boat at 100,260 and waits for the picture to change. Then it holds Up and waits a second so the level banner is gone. During Act it alternates Left and Right, holding each for ten 50 ms steps, or less once stop is set. Every key held is recorded so the destructor and Finish can release it. Otherwise a crash or an early skip could leave Up stuck on the X server for the next benchmark. Finish compares a read after the measurement with the read taken at the end of Prepare. If they are equal, or the read failed, it reports that the race did not move, because then the figures would be lying. If SPRAYRUSH_BENCH_SHOT is set, Finish writes the last frame as a PPM so someone can see what was measured. The coordinates assume an 800×600 windowed surface whose pixels match the window's.

There is one subtle issue in TChild. Running() calls waitpid with WNOHANG. If the child has exited, that call reaps it, and afterwards the pid can be reused by another process. Stop would then send SIGTERM or SIGKILL to a stranger. Running() should therefore reset Pid to -1 once the child is collected, which means it can no longer be const.

The setup of the game's run folder moves into MeasureGame(state, player). BM_GameAsBuilt becomes the call with no player, and a new BM_GameInRace passes a TRacePlayer and is registered the same way as the others. In main's summary I add a "MB above" column: each program's peak_mb minus the floor's, printed only when the floor has a peak.

To check it, run under tools/bench-window.sh. BM_GameInRace should run through without skipping, the shot should show a boat under way, and its CPU should come out clearly above BM_GameAsBuilt. Running with an intentionally wrong click position should skip with "the race did not start" and leave no key held down.